On desktops where every window shown anew takes the keyboard, the warning notice steals focus from whatever the user is typing in each time a new warning arrives. The notice should avoid this there: it should stay up, quiet and with OK disabled, until a warning comes. Then it should tell of the warnings and sound. OK, Escape and the close box should quiet it again rather than hide it.

Today CWarnOccur::ShowWarningNotice just calls show() and raise(). showEvent plays the warning sound and starts the repeat timer, and reject hides the dialog. closeEvent hides it too. Because hiding and showing again makes the dialog a newly shown window, platforms where ShownWindowsTakeKeyboard holds hand it the keyboard at every warning. My fix is a standing mode. Stand() shows the notice once, early, in a quiet state: it shows the kWarnOccurQuiet text, OK is disabled and the timer is stopped. A later warning then only sets the text, enables OK and starts the sound through StartSound, which I factor out of showEvent. showEvent sounds only when the notice is not standing or is telling. reject and closeEvent call Quiet instead of hiding, so the window never comes down.

There are edge cases. If the desktop closes the window past us, the next warning still shows it again, and that show starts the sound. A second warning while it is already telling must not restart the sound, so I track a news flag. Telling() gives one answer for both modes. MessageWindow, CBatInfoView and CShowMonitoring get the same treatment. Tests should check that a quiet standing notice plays no sound and keeps OK disabled, that a warning starts the sound exactly once, and that OK quiets the notice but keeps it visible.